Texel data for the ground, bump and random textures can only be built inside the function that uploads it, so it can't be prepared ahead of time, for example on another thread. The noise volume already allows this. The other three should too, and the film must draw the same random values either way.

Right now makeGroundTexture, makeBumpTexture and makeRandomTexture each call groundTexels, bumpTexels or randomTexels themselves and then upload the result. makeNoiseVolume is the only one with an overload that takes ready texels. To build texels off the GL thread and upload them later, each of the other three needs the same split. I follow the existing noise-volume pattern instead of inventing another scheme. The no-argument form stays and forwards to the new overload with its builder's output, so current callers are unchanged. Random and ground/bump textures keep their separate element types (float versus uint8_t).

The catch is the random sequence. Builders draw from randomNext, and moving one to another thread would change which values the loader's thread sees. So each thread gets its own sequence, starting at seed 1, and randomState reports where a sequence stands so the loader can resume it exactly. A test should pin three things: seeding and drawing on a helper thread leaves the caller's sequence untouched, the helper sees the same draws from the same seed, and reseeding with the helper's end state continues with the next expected draw. The header comments should name which builder feeds each overload.